Every parameterized test suite repeats its own small lambda that names each instance after the row's `name` field, and the lambdas come in two different forms. I want one shared way to name rows so the suites read the same. The starting-position test also carries includes and aliases it no longer needs.

Each `INSTANTIATE_TEST_SUITE_P` call here and in the other suites passes a name generator that returns `info.param.name`. Some wrap it as `std::string(info.param.name)` with `const auto&`. Others spell out `testing::TestParamInfo<Row>` and return the field directly. The behaviour is the same, but the code is duplicated. I'll put one callable in a shared support header and pass `RowName()` everywhere. Taking a `const char*` or a `std::string` name and turning it into a string makes it work for every row type, so no suite has to change its struct.

While I'm in the starting-position test, I'll trim what it doesn't use: the report, document, import-check and recording-services headers, plus the `Message` alias. That alias probably has no remaining users, but the build will confirm it. I'll swap the single `UnknownProvince` using-declaration for `using namespace parsertest` so the parser helpers resolve. The test names must stay as they are today, so the same instance names should still come out.